When the pager window is closed, every incoming operator message opens its own non-blocking message box. The history file is written only when a box is closed. A server that sends a message with every reply can therefore pile up boxes without limit. Every message shown in a box that is still open is lost if the program is killed or the power goes. Messages should be written to the history the moment they arrive. Only a few boxes should be open at once, and the newest box should tell the user that further messages are in the pager window.

Today PagerDialog::ShowMessage adds the entry to the history. If the window is open, it refreshes the window, scrolls to the end and saves. Otherwise it creates a QMessageBox, connects the box's finished signal to a lambda that calls SaveHistory, prunes closed boxes from boxes_, appends the new one and shows it. The destructor deletes any boxes still open and saves once if there were any. That covers orderly shutdown, but not a kill or a power loss. Nothing limits how many boxes can be open at once.

There are two separate faults. The first is when the saving happens. Tying the write to the box closing means a message shown on screen is not yet on disk. The fix is to call SaveHistory right after AddMessage, before branching on isOpen_. Then the open-window branch no longer needs its own save and just returns. With every message saved on arrival, the finished-signal connection is pointless. The "unsaved" bookkeeping in the destructor also goes: its loop only deletes whatever boxes remain. I could have kept a save in the destructor as a fallback, but it would never have anything left to write. Saving on every message costs a file write per message. Messages are rare, and losing one is worse.

The second fault is the pile-up. I want a compile-time constant, kMaxMessageBoxes, set to 3 and public so tests can use it. Closed boxes have to be pruned before the count is checked, otherwise boxes the user has already dismissed would keep new ones from opening. So the erase_if moves ahead of the check. If boxes_ already holds the maximum, the new message is not lost, because it is in the history and in the window. The last box in boxes_, the newest, gets its informativeText set to a note saying where the rest are. Setting it again on the same box each time is harmless. One note on one box is enough; putting it on every box would be noise.

The note's wording depends on the edition's language, so the dialog should not hard-code it. I'll add a moreMessagesNote field to EditionDescription. MainDialog::pager() will pass it into a new constructor parameter, which defaults to empty so other callers keep compiling. Each edition's description will need the text filled in. The Russian one probably reads along the lines of "Следующие сообщения — в окне «Пейджер»."

In the pager tests, the test that expected the file to stay unchanged until the box closed is turned around. Now the file must equal historyText() and end with the new entry while the box is still open, and still match after the box closes. The test about two boxes each saving on close no longer fits. I'll replace it with a bounded-boxes test that builds the pager with a known note and sends ten messages. It should check that exactly kMaxMessageBoxes boxes are visible, that exactly one carries the note, and that the file holds everything including "message 9". After one box is closed, a new message must open a box again, bringing the count back to the bound, and that box's text must be the new one.

An end-to-end test against a server flag that sends a message with every reply would confirm the whole path. After each keep-alive interval, history.ini should contain one more "Maintenance" occurrence. At the end, the bounded number of boxes should be on screen, one of them carrying the edition's note.